Choosing a chip today means going through a routine in the chip code that takes the whole application context. It writes to the log, triggers the view refresh and blanks the images, all in one step. The chip code therefore depends on the context, the log and the views. Test setups such as the simulated-chip harness cannot fill in a chip record or reset its images without that context. The chip layer should work on a chip record alone, and the logging and view refresh should live with the operation that selects a chip.

Right now `SelectChip(Context&, signature)` does several jobs. It logs "no chip" for a zero signature and "unknown" when `FindChip` fails. Otherwise it copies the row's name, signature, sizes and counts into `ctx.chip`, and sets `pictureFile` to the name plus ".jpg". It then calls `ctx.refreshViews` if one is set, logs the selected name and runs `ResetImage` for parts 1 to 4. `ResetImage` also takes the context, but only to reach `ctx.chip`. That is why this file includes the context and log headers.

I'll split it. A `FillChipRecord(Chip&, const ChipRow&)` copies the row's fields into the record and nothing else. `ResetImage` takes a `Chip&` directly. Its behaviour stays the same: parts 1, 2 and 4 are filled with 0xFF. Part 3 is filled with 0xFF and then overlaid with the factory lock/fuse bytes when the signature is found. Any other value does nothing. The selection itself moves to an operations-level `SelectChip` on a `Session`. It keeps the same zero and unknown checks and the same order: fill, refresh, log, blank. It now also returns whether a chip was chosen. I could keep `SelectChip` here and pass in a log and a refresh callback, but the chip layer would still know about logging and views. Taking a row that is already found also removes the null case from the record-filling code.

Callers have to change. The simulated-chip tests can fill the record and reset the images directly. Other tests select through the context, and the tests for logging and refresh no longer belong with the chip code. The remaining tests should check two things. First, that restoring the factory lock/fuse bytes overwrites whatever was read before. Second, that `ResetImage` with 0 or 5 changes nothing, while a valid part changes only that part.